Several test suites each find the shared DBC corpus on their own, by looking a fixed number of directory levels above the source tree. Each has its own copy of that search and its own skip text, for example "no DBC corpus", "no shared corpus" or "corpus file not found". When the corpus is absent the skips say nothing about where it was sought or how to supply it, and some tests skip quietly even when the corpus is present but lacks a file they need. The corpus should be found the same way everywhere. Tests should skip with one clear message only when it is truly missing.

In this test file, corpusFiles reads CANSUITE_SOURCE_DIR and tries two candidate paths, one and two levels up into shared/corpus/dbc. It takes the first one that is a directory, iterates it for *.dbc and *.DBC, then breaks. Three tests skip with the literal "no DBC corpus" when that yields nothing. The same loop is copied, with small differences, into the other corpus-using suites. One copy breaks on the first non-empty result rather than the first existing directory. Others return a canonical path. The log tests already have a shared helper of their own.

I'll make one shared corpus header that every suite includes. It provides corpusDbcDir() for the directory and noSharedCorpus(kind) for the skip text. Here corpusFiles reduces to one call: if the directory is non-empty, walk it recursively; otherwise return an empty list, which still gets sorted. The three QSKIP sites pass noSharedCorpus("dbc").constData(). That part matters, because QSKIP takes a const char*, and a temporary QByteArray lives until the end of the full expression, so the pointer stays valid. The tests that pick a single source file still prefer motohawk.dbc and otherwise take any file.

Other suites need matching edits. Their local corpusDir copies go away. The j1939 test should skip only when the whole corpus is missing, and fail if the corpus exists but lacks cantools/j1939.dbc. The ASC log test should do the same for its python-can files. With an empty corpus, the comparison test should run on the hand-built database first and skip afterward. Tests should pin down two things: a present corpus still produces the same sorted file list, and an absent one skips with the shared message rather than passing silently.